The drop-down lists on the files form ("Combo1" and "Drive1") should show the tooltip colour like the other controls on that form. Today the palette's Base colour is already the tooltip colour, yet on screen the lists still look like ordinary drop-downs in the plain colours. The widget reports one colour and paints another, so the form looks inconsistent with the layout it reproduces. The drop-down lists should look tooltip-coloured when painted, whatever the style.

Right now useTooltipColours copies ToolTipBase into Base and Window, and ToolTipText into Text and WindowText, for the Active and Inactive groups. It also puts Base and Window into the Disabled group. A combo box that cannot be typed into has no line edit to show Base. The style probably draws it as a button, from the Button and ButtonText roles, which this function never sets. So the existing test passes, because it compares palette().color(QPalette::Base) with the tooltip colour, while the painted control keeps the default button colour.

My fix is to set Button to the tooltip base and ButtonText to the tooltip text in the same loop, and Button in the Disabled group too. I'm keeping the general helper rather than adding special combo-box handling, because these extra roles do no harm on widgets that never paint a button face. A proper style sheet would override the platform style more than I want.

The palette check alone is why this bug went unnoticed, so the test has to look at pixels. I plan a paintedColour helper that grabs the widget and averages its pixels, skipping the outer three pixels of frame, plus a colourDistance helper. Styles add gradients, arrows and text, so an exact match is too strict. Instead I make a plain QComboBox with the same geometry and text on the same form as a baseline. Then I require both Combo1 and Drive1 to come out more than 10 closer to the tooltip colour than that baseline does. That stays meaningful across styles and fails if the Button role is left alone.